Small text helpers for entry names are scattered today. The case-insensitive comparisons and folded words live in the entry list header. The filename and extension helpers sit with picture reading, and the compressed-content name sits with formats. Format code therefore includes source and list headers just to get them. Gather them in one place so the format code no longer depends on those modules.

Today the EntryList header declares compareIgnoringCase, equalIgnoringCase and foldedWord, and its source file defines them together with a local upper helper. compareIgnoringCase skips equal bytes eight at a time with memcpy and then upper-cases a..z byte by byte. fileNamePart and extensionOf live in the picture-reading source. compressedContentName lives in the formats code. Because of this, Zip and Formats include core/sources headers only to reach these text functions, and the archive template includes Archives.h for them. I am moving all of them into a single path-text header under core/entry. The bodies stay as they are, so ordering, twin lookup and extension parsing don't change.

The EntryList header and the picture header then include the new header, so their existing callers keep compiling. The format files include it directly in place of Entry.h, EntryList.h and Archives.h. lessIgnoringCase in the list code still calls compareIgnoringCase, now through that include. I still need to check for any other users of upper or of the removed declarations. A test should pin the case-insensitive order of mixed-case names, including lengths above eight bytes. It should check that foldedWord pads with zeros past the end. It should also cover extensionOf when a dot comes before the last slash, and compressedContentName stripping ".gz".